The RTF reader ignores \ansicpgN, \mac, \pc, \pca and a font's \cpgN. Font names and text written in code pages such as Shift-JIS or Windows-1251 come out garbled. Also, a '{', '}' or '\' that is the second byte of a two-byte East Asian character is misread as RTF syntax. Documents that rely on code pages should decode correctly.

The header currently offers only decode() and fromUtf8OrWindows1252(), so the reader can only decode by encoding name. It cannot turn a Windows code page number into a decoder. The font table maps \fcharset through its own table, but \cpg and the document-level \ansicpg have nowhere to go. I want two shared helpers in this namespace. The first, encodingForCodePage(int), maps 1252, 932, 10000 and so on to names that decoderFor() accepts. For a number not in its table, it falls back to "windows-N" when Qt has a decoder for that name. It returns a null string for 0 and for anything else unknown, so callers can keep the encoding they already have. The Mac code pages map to the nearest decoder Qt has.

The second helper, isLeadByte(encoding, byte), lets the output's lead-byte query decide whether a following '{', '}' or '\' belongs to the character. Only the double-byte encodings answer true: Shift-JIS, GBK/GB2312, Big5, CP949 and Johab. The font table then prefers \cpg over \fcharset and names fonts in the document's code page. Tests should cover an unknown number, code page 0, the Shift-JIS lead-byte ranges, and an escaped brace that follows a lead byte.